When the sound card is missing at start, or goes away while the game runs, the game falls silent for good. It does not block, and it says so once, but a device that comes back later is never used again. It should be tried again after a few seconds, on the next sound that wants it. That sound should play, music should come back only from its next start, and the loss and the return should each be reported once. A named pipe or an endless device given as a sound or music file must also fail quietly instead of hanging the game.

Today SdlAudio builds its AudioDevice with only the mixer and whether the AudioSession came up. Once the device fails, either because no driver opens or because SDL's disk driver loses it at the first buffer it cannot write, every later effect and every playFromStart goes into silence. The test named WithoutADeviceOrWhenItGoesAwayAllIsSilentAndSaidOnce pins exactly that: after the loss, thirty effects and a restart leave the device closed, and stderr holds one line. Nothing ever opens the device again, so a USB headset that is plugged back in stays unused until the game restarts.

I want the device tried again, but not on every keypress. Thirty effects in a row must not mean thirty failed opens and thirty complaints. So a retry is allowed only once a fixed interval, kRetryMs in AudioDevice, has passed since the failure. Reading the wall clock inside the device would make the test sleep five seconds per case and depend on timing. I'd rather have SdlAudio take a TickClock that it hands down for spacing the tries. The test can then step a variable: one tick before the interval, nothing opens ("tried again too soon"); at the interval, the next effect opens the device. Every other test gets a clock that always returns zero, since those tests never lose their device. AudioModule takes the clock too, so its test passes one in.

What comes back has to be decided. An effect is short and self-contained, so the one that triggers the retry should play, and its length should be the short effect's. Music is different. Picking it up at whatever point the synthesizer reached, or at the point where it stopped, would be odd after a long gap. So it stays silent until the game next calls playFromStart. In the test, the effects are silent files. I lock the device and take an envelope: it must stay under 1 before the restart and rise above 100 after it. The report goes to two lines, one for the loss and one for the return, however many sounds came between.

To make the device come back in the test, I switch the environment mid-case to the disk driver writing to /dev/null. Each case, including the no-sound-card one, must therefore start by setting SDL_DISKAUDIOFILE to /dev/full again. That setenv moves inside the loop.

The second concern is files that cannot be read to an end. The picture loader now goes through a bounded readDataFile that refuses anything that is not a sensible regular file. The music and effect loaders probably need the same treatment, and that still needs a look on their side. In the test fixture I create a FIFO with mkfifo and a symlink to /dev/zero under .mid names. Both are added to the list of things music().load must refuse, in both the no-card and the lost-device cases. The pipe is also added to the effect-flag cases, where it must be silent and must leave the running long effect alone. Nobody writes to the pipe, so a loader that opens and reads it would hang the test rather than fail it. That is the point.

Beyond the tests, the header changes with this. AudioSession no longer lives in the SdlAudio header, device_ is no longer built from session_.isUp() in its declaration, and the constructor's first parameter becomes the clock. Every place that creates an SdlAudio has to pass one, probably a real monotonic tick source in the application.